The test for the lens calibration holder flow can target the wrong window. It finds the calibration dialog, sends it the start button message, and waits for it to close, all by the generic dialog class "#32770". Any other shown dialog, such as a message box, can satisfy or block these steps. The test should address the calibration dialog specifically.

Right now TheEmptyHolderComesOutEvenOnceCalibrated waits for a window of class "#32770", sends message 1036 to "--class #32770", and treats calibration as finished when the "windows" tool output no longer contains "\"#32770\"". Every shown dialog has that class. If the app raises another dialog, the wait can succeed on the wrong window and the start message can go to it. The closing check can also hang until the 120s timeout while some unrelated dialog stays open.

I'll add a constant for the dialog's caption, "镜头校正", and use it in all three places. The wait passes it as a second argument to WaitForWindow. The message call adds "--title" alongside the class. The closing check looks for the caption in the windows listing. I still need to check that WaitForWindow takes a title argument and that the tool's "--title" option matches exactly, and that the listing writes non-ASCII captions in UTF-8 so the find can match.